The doc window's handlers for the Statistics window live in a separate source file, doc_statistics.cpp. That file does the recounting itself and decides whether the window is shown. Every other concern of the window is handed to a dedicated part that the window owns. The Statistics link should work the same way: keep the same behaviour, but sit behind a part like the others. The window's own handlers should stay one-line forwarders.

Today the header declares lengthtimer_Action, checkthelength and the floating-document menu handler. Their bodies are probably in doc_statistics.cpp, which the header comment names as the Statistics window's link. Every other concern (alarms, interchange, panes) is a member part that the window creates in createParts and forwards to. The Statistics code is the odd one out. I'll move it into a StatisticsLink part in mainwindow::window and construct it in createParts. It gets Field1, lengthtimer and a Window bundle of callbacks that wrap windowLinks(): show, close, whether it is shown, and showStatisticsCounts with note and selection TextCounts. The part then never reaches into the window-links object directly.

The window keeps thin handlers. lengthtimer_Action becomes an inline call to checkthelength, and checkthelength calls m_statistics->recount(). _floatingdocumentmenu_Action calls toggle() and returns false. The other two bodies move into doc.cpp, so doc_statistics.cpp goes away and the header comment stops mentioning it. The build file probably needs updating too. Because m_statistics is a unique_ptr to a forward-declared type, the destructor must be defined where StatisticsLink is complete; I'll check that. A test should pin down a few things. Recount pushes counts for both the note and the selection only while the window is shown. Toggle opens the window when it is closed and closes it when it is open. The timer tick recounts.